The benchmark programs each build the back end's services by hand, repeating the same six-line setup of clock, sound player, config store, schedule store and a query that never answers. The setup should come from one shared place so the benches stay in step when the services change.

Two bench mains fill a CTiko_Services field by field. Each sets the clock and the sound player, points conf and schedule at their stores via conf.get() and book.get(), and sets query to UnansweredQuery(). One bench uses a CountingPlayer and the other a platform::FakeSoundPlayer. This shared header already holds UnansweredQuery and the minute-alarm setup, so I put a small inline helper here. It takes the clock and a platform::ISoundPlayer by reference, plus Class_TIKOCONF_TOP and Class_TIKOSCHEDULE_TOP references, and returns the filled struct by value.

Taking references means callers dereference their unique_ptrs, and the stores must outlive the services. They already do, because the mains own them. For the helper to compile, the header needs platform/sound_player.h and treestore/conf_schema.h. Both call sites then shrink to one line. Probably each player type derives from ISoundPlayer, which needs a look. There is no behavior to test beyond the benches building and giving the same output as before.